The project-file tests have grown heavy and slow to read. The fixture records every message box as a text plus flags, yet no test ever checks the flags. A helper exists only to pull the texts back out. Some tests spread one idea over many single-field assertions or several separate scenarios, and some restate checks that other tests already make.

I want the project-file tests, and the related file-menu and shipped-example tests, cut down to what each one is named for. They should read as short, focused statements and still pin down the behaviour that matters: messages, log lines, paths and saved bytes.

Right now the fixture's messageBox hook pushes a Box of text and flags into boxes. Apart from one size check, every assertion on boxes goes through BoxTexts() or reaches into boxes[0].text, and nothing reads flags. The Box struct and the helper are scaffolding for something no test uses. So I'll make boxes a plain vector of strings, with a short comment saying what it holds and that answers default to Yes. The hook will ignore its flags argument. Each call site then compares boxes directly: the "Do you want to save?" search, the close-prompt sequence, boxes.back(), the already-open refusal and the "File too large" message. Only the text expectations stay, unchanged, so this loses nothing.

In SaveOpenSaveKeepsTextsAndBytes, the part after reopening checks names and titles one field at a time. I'll put the project name, project title, adapter name, adapter title, first diag-history entry and first module name into one vector and compare it against the expected vector. A mismatch then shows every field at once. I use DiagHistory().at(0) so an empty history throws instead of reading past the end. I'll also drop the separate project-count assert and the modified check there. The adapter-count and module-count ASSERTs stay, because they guard the indexing. The paraImage bytes and the renumbered posNo keep their own lines.

OpeningAnOpenProjectAgainIsRefused currently runs three extra scenarios after the refusals: a count check, a "Twice2" file that is only a name prefix, and a separate "lower.kpx" for path case. One file can cover both of the last two. If I rename the copied twice.kpx to twice2.kpx and open it, its name only begins like the open project's, so it must be accepted. Its filePath must also equal the lowercase path it was read from. The loop over the same path and the case-different title keeps both the box text and the warning log line. A comment above the test will say what it claims.

AFailedSaveKeepsTheOldFileAndTheProjectAsTheyWere should be about a failed save only. The missing-folder case (-1003) and the successful "Renamed" save are separate behaviours tacked onto the end. I'll cut them so the test stops after the "File too large" error line and box. Before removing them I still need to check whether another test pins the -1003 message and the tree-item rename, and probably add one if not.

The same thinking applies nearby. In the file-menu test, the ASSERT_NE on CommandAction before calling isEnabled can go. SaveAsRefusesTheNameOfAnotherOpenProject relaunches the whole app just to have two projects open, while the preceding command-line test already ends with two. I'll fold the refusal into that test and use the other open project's name in lowercase. The project count becomes an ASSERT so the Save As step rests on it. In the shipped-examples file, the catalogue loop comparing each module's category with its group's is only the premise. The round-trip save and reopen of every module is the real check, so I'll drop the loop and move the explanation into a comment on that test.

What must still hold afterwards: the exact refusal text and warning for reopening by path or by title, and a prefix-named file opening with its own path kept. A failed save must leave the old bytes, modified set to 1, and the -1006 line and box. The close prompts must appear in order, and Save As must refuse an open project's name without creating the file. All of this should build against the string-only boxes.